The program version string and the "^P" program-name substitution in resource texts are built in scattered places. The logging module has its own version helper, and the database-opening and start-up code each do their own case-insensitive "^P" replacements. These need a single shared home, so every message, log line and database version check uses the same text produced in the same way.

Right now the debug module defines ProgVersion(). It parses MQ_VERSION with QVersionNumber and gives "major.minor", adding ".micro" only when the micro number is above zero. TitelMitZeit and ErstelleDebug use it, and so does the database-opening code through Debug::ProgVersion() for Versionspruefung, PruefeDatenbank and AktualisiereDB. Meanwhile the callers of the ResDBLocked, ResFehlerPrefSchreibgeschuetzt and ResFehlerDBServer messages each do their own "^P" replacement by hand, and the ResFehlerDBServer caller also fills "^1".."^5". Version formatting has nothing to do with debug logging, and having callers reach into Debug for it ties the database layer to the logger.

I'm moving both jobs into a StringUtils module: GetProgVersion() for the version, and an ErsetzeText that fills "^P" and the optional numbered placeholders. The debug module then just calls StringUtils::GetProgVersion() in its title lines. I'm dropping ProgVersion and its header declaration instead of keeping a forwarding wrapper, so the remaining Debug::ProgVersion callers have to be switched over, and the QVersionNumber include goes too. The new function has to keep the exact format: trailing micro zero omitted, and the same string sent to the DB version checks. Otherwise existing databases could compare differently. Tests should cover that format for versions with and without a micro number, and check that ErsetzeText still matches "^p" case-insensitively.